Shadow textures break in two ways. A flat caster, such as a sail or a plate, has a zero-thickness bounding box, and the projection built from it can fill with non-finite values. The view-dependent pass also writes its light-space volume into the record's receiver volume, so the zone-space volume used to find receivers is lost once a camera renders. Flat casters should give finite projections, and records should keep their zone-space volume. An ortho light should keep the camera's w in the texture matrix. A sun along the view axis should give a perspective volume.

In `RenderViewShadows`, each view-dependent record gets a light volume built from its receivers' box, expressed in light space through `inverse`. When `point` is true, I build an oriented box with `SetFromBox` and wrap it with `SetAroundBox`. Otherwise I transform the receivers into an axis-aligned `inLight` box and call `SetOrtho`. Then I store the volume, the light location and the inverse on the record: `m_ReceiverVolume`, `m_LightLocation`, `m_LightInverse`. After that the scale-and-bias and texture matrices are built.

There are two faults. First, a flat caster or receiver set can have a zero half-size on one axis. Both the ortho and the around-box projections divide by extents, so a zero gives inf or NaN in the matrix. Second, `m_ReceiverVolume` is the zone-space volume the receivers are found with. Overwriting it with the light-space, post-perspective volume corrupts the next lookup, for another camera or the next frame. The texture matrix already carries that post-perspective volume, so the record does not need it stored separately. Whether anything reads `m_LightLocation` or `m_LightInverse` from the record still needs a check before I stop writing them.

For the degenerate extent, I could skip flat casters, but a sail is exactly the kind of thing that should cast a shadow. I could change `GmBox` or the volume setters to clamp globally, but that would touch every user of those types. A small local helper is narrower. It raises each half-size to at least a tiny positive length and keeps the box's centre and real extents otherwise. I apply it to the receivers box before `SetFromBox` on the point path, and to `inLight` after the transform on the ortho path. That way the clamp works in the space the projection is built in. The group-zero records' `GetLevelProjection` for flat casters must also stay finite. I need to confirm that path goes through a clamped volume too.

The existing view-dependent test asserts `record.m_ReceiverVolume.IsOrtho()` and that `m_TextureMatrix.m[0]` is not 1. That relied on the clobbering, so it has to move to observing the texture matrix. With an orthographic light volume, the last row stays the camera projection's (0, 0, 1, 0). Row 0 should be non-zero in xyz, and every entry should be finite. As an edge case, a sun pointing along the camera's view axis becomes a point at the vanishing point in post-perspective space, so it should take the perspective path. There, the last row must differ from (0, 0, 1, 0).

So the tests should pin down four things. Flat group-zero casters give a level-0 projection with only finite values. The ortho view-dependent case keeps the camera's w row, with a non-degenerate u row and a finite matrix throughout. A new case should have the sun at (0, 0, 1), a caster at (1, 0, 10) in a view-dependent, non-self group, and one camera. It should render one clear and yield a texture matrix whose last row shows the perspective divide. I need `<cmath>` in the tests for `std::isfinite`.